The chat interface can only be driven with the mouse, apart from search. Keyboard users want the common shortcuts. Alt plus a digit should jump to that bot. Ctrl+K should open a finder that matches a bot by part of its name, case-insensitively, so Enter selects it. Escape should stop waiting on the newest waiting request. Ctrl+Shift+? should list every shortcut. Pressing ArrowUp in an empty composer should take back the last queued message, but its text should return to the composer only after the application confirms the cancel. Search should also report the query it ran.

Today the page handles only the search shortcuts, as far as I can tell from the tests. Those are Ctrl+F to open the search field, Ctrl+Shift+F inside it, and Escape to clear it. The search test checks that the "search" command carries accountID and botID and nothing more. That means nothing pins down that the query itself goes to the host. I want that pinned too, because a search command without its query is useless to the application. So the assertion should include the typed word.

The new shortcuts all end in commands the page already posts from mouse actions: "select" with a bot id and "stopWaiting" with a request id. The natural home for their tests is the table in UserActionsPostTheirCommands. Each entry there is a name, a scene, a script, an expected command name and its JSON data. That fits keyboard actions exactly, and I avoid one test per shortcut. Alt+2 in busyScene should select ada, so I pass code: 'Digit2' as well as the key, since with Alt held some layouts report a different key and the handler should read the physical code. The Ctrl+K case opens a modal, types "MUS" in capitals and presses Enter. It expects muse, which pins both partial and case-insensitive matching. The modal renders asynchronously, so short waits go between steps. Escape on body should stop the newest waiting request, meaning the waiting id in busyScene rather than any older one.

The shortcut list and the taken-back message don't reduce to a single command, so they get their own test on busyConversation. The list opens a ".modal" whose text should mention "Keyboard shortcuts" and at least one entry such as "Search every conversation". Escape on the modal must close it again.

Taking back a queued message is the delicate case. I could fill the composer at once and cancel in the background, but if the application refuses or the message has already gone out, the user sees stale text that was never really cancelled. So the page sends "cancel" and waits for the answer. The test holds "cancel" in the host and checks that the textarea stays empty while the command is pending. It then answers, settles, and expects the textarea to hold the queued message's text. I take that text from the scene's vault by requestID(11), and I assert it is non-empty so the comparison can't pass vacuously.

Other files have to change as well. The page script needs the key handlers, the finder modal and the shortcut list. The search command must carry its query. busyScene needs ada, muse and a waiting request, so I still need to check its ids. The host's held/answer machinery must support delaying "cancel".